Writing "REVOKE SELECT ON t FROM bob", as REVOKE is spelled in other systems, is not recognised as a security command today. The text falls through to SQL and fails on its first word with an unhelpful error. The parser should instead report it as a command in error. The message should say the form takes TO, not FROM, and show the correct form. Nothing should be granted or removed.

Today parse_security_command returns std::nullopt when no form matches. The batch then treats the text as SQL, which fails on GRANT/REVOKE/DENY as its first word. That leaves the user guessing, and the header promises a command is never silently mangled. I'll keep the nullopt path but check first for the two permission shapes with FROM where TO belongs. One is the plain form: a state word at 0, ON at 2, FROM at 4, at least 6 words. The other is the ALTER DATABASE form: a state at 3, ON at 5, FROM at 7, at least 9 words. When either matches, I return an error naming the state, upper-cased with catalog::unicode_upper, as in "REVOKE takes TO, not FROM: REVOKE <permission> ON <object> TO <login>".

I'm not reusing the trailing-words check. The error applies whatever follows the login, so "; SELECT 1" still gets this message. Tests should pin each state and the lowercase input. They should also pin the ALTER DATABASE variant. The short form ending in FROM, and FROM in another position, should still yield nullopt. A wire-level test should confirm no permission row goes away. The header comment needs a line on this error.